The smart PDF reader gives up on a damaged file. If the file has no "startxref", a startxref that reaches no table, or a /Prev loop, it reports kSmartNoXRef. If a table offset points at another object's header, it returns the wrong object. The document load already recovers such files by scanning for object headers. The smart reader should recover them the same way, including objects held inside object streams.

Right now the constructor sets kSmartNoXRef as soon as ReadXRef fails or leaves no trailers. An entry's offset is also trusted even when it lands on a different object's header. I want a fallback that rebuilds entries_, offsets_ and trailers_ from a raw scan of "N G obj" headers, presumably done with TZembRawAnalyser. The scan should remember every header in file order, the newest offset per number, and a trailer text. It runs once, on demand, and the cached result is shared with the offset check, so a wrong offset can be looked up by number. Rebuilding means resetting offsets_ and shifted_ as well, then re-adding the scanned trailer.

Compressed objects have no header of their own. So after the scan I load each stream whose text mentions /ObjStm and record its members as Compressed entries. I skip numbers outside 1 to kMaxPDFObjectNumber and numbers the scan already has. I skip this step for encrypted files, because their streams cannot be read before a password opens the file. Tests should cover the failing table cases, with the object-stream member 4 found after the scan. They should also cover a /Prev array, which ends the chain without a scan, and two swapped offsets that still read as themselves.